The control registry misbehaves for an installed program. Each start re-registers the libraries, which rewrites the registry file even when nothing has changed, so it fails or churns where the file is read-only. An installed registry names libraries by bare file name, but the lookup uses that name as given instead of resolving it next to the registry. Registration should leave an unchanged file untouched, and relative library names should resolve beside the registry.

Today `ControlRegistry::add` reads the lines, replaces or appends the entry, and always calls `writeLines`, even when the result matches what is already there. A program that registers its libraries at every start therefore rewrites the file each time. I keep a copy of the lines as read and return true without writing when the new list equals it. I also require that the file exists: if it is missing, `readLines` probably gives an empty list, and an add must still create it. `libraryFor` returns the text after '=' trimmed. An installed registry writes names like libBrinda.so, which are relative and would otherwise resolve against the working folder. If the value is non-empty and relative, I join it to the registry file's absolute folder. Empty and absolute values pass through unchanged, and a relative subpath like sub/libTacho.so resolves beside the registry as well.

The tests should cover both behaviours. For the first, a hard link to the registry file must still point at the same file after the same entry is added again, and must part from it once the entry changes. For the second, a file with a bare name, a relative subpath and a missing id must give the joined paths and an empty result. `ControlHost` now uses this lookup plus a fallback probe of its library folder.